The allocation-failure sweep takes too long for the CI's time limit. For short command phases in the transient mode it tries every allocation and walks the whole history after each failure. It also rebuilds the full document and menu state several times per run. Phases that ask for pixel blocks lose their grouped schedule, and a cancelled dialog's opening is swept again in the transient mode even though its Ok's sweep already covers it. I want the sweep to finish within the CI's minutes while still catching a catch that restores the wrong state anywhere in a short command.

Today `Schedule` computes one `Every` flag. It is true when LUMA_SWEEP_EVERY is set, or for a command's transient phase with `Profile.Counted <= EveryInPhaseUpTo`. When it is true, the main loop steps by one the whole way and the pixel-request loop is skipped. In `SweepPhase`, each of those runs takes `TSweepState::Of` for `Before`, which refreshes the menus. It calls `Done()` up to twice, and each call builds the state again through `Differs`. It takes `Of` again for `Unchanged`, for `Settled` and after the walk. Then it walks the history, and `WalkHistory` refreshes the menus and takes a full `Of` at every step. Multiplied over a few hundred allocations per phase, that is where the minutes go.

I'll narrow the exhaustive part to what it is for. A catch that puts back what one failure found can sit anywhere in a record of the layers' order or properties or the selection's outline. Comparing the state after each run finds what it left, so those runs don't need the history walk. `Schedule` will keep the existing doubling and group schedule and tie the step-by-one path to `ByHand` only. For a short command transient phase with `P.empty()`, it then appends the allocations from `EveryUpTo` to `End` with `Walk = false`. Where pixel blocks are asked for, the runs around each group already meet the record and its catch, so I leave those phases on the grouped schedule.

Duplicates matter here. The doubling entries at and beyond `EveryUpTo` are listed first and keep `Walk = true`, and the stable sort plus one-per-allocation rule keeps the first listed when no pixel request ties. So allocations that the normal schedule tries are still walked, and only the extra ones skip the walk. I'll state that rule in the comment. `SweepPhase` gates the walk on `F.Walk`.

For the state cost, `SweepPhase` will take the whole result as a `TSweepState` instead of a `Done` callback. A local lambda then diffs any given state against it. Each run takes `After` once and uses it for the dialog adjustment, `Unchanged`, `Whole`, the waypoint check, the problem texts and the post-walk comparison. When a run leaves no problems and nothing walked, nothing is restored or settled, so `After` is still the form's state. I keep it in `Left` as the next run's `Before`. After a restore or `Settle` it is reset and taken fresh. The completed-run check still takes a fresh state.

In `WalkHistory`, the places only need the layers and the history's records and cursor. A new `TSweepState::PictureOf` will capture just those without refreshing the menus, and `Of` will build on it. `Step` re-applies the menus' rules only when the item looks greyed, because each command keeps the item up to date. `WalkDiff` probably compares only those fields, but I still need to check that it doesn't read selection or menu fields that `PictureOf` leaves empty. The header comment on `TWalks` and on `SweepPhase`'s `Result` parameter change to match.

A cancelled dialog's opening is tried by its Ok's sweep, so the first `Sweep` branch passes `Command = !Command.Cancel`. The test loop skips the cancel command in the transient mode and leaves its Cancel to the mode that fails every allocation from there. The test should pin three things. A short command without pixel requests still has every allocation tried, and a misplaced catch is still reported. The normally scheduled allocations still get their history walk. Overall findings stay as before, with the CI run back within its time.